The judged-text rendering decides on its own, by asking the desktop whether high contrast is on, whether the faults lose their colours. That makes its output hard to test and ties course code to widget code. The caller should make that choice instead. Faults must still be told apart by their marks when the colours are dropped.

Right now `marked` in the judged-text code calls `ui::highContrastDesktop()` directly. That is the only reason the file includes widgets/Contrast.h. So `judgedTextHtml(judgement, width)` gives different HTML depending on the machine it runs on. A unit test cannot check both looks without faking the desktop. I want the colour choice passed in as a parameter. I'll add a two-value enum, `FaultColours { Own, Desktop }`, declared next to `judgedTextHtml`, and thread it through to `marked`. A bool would do the same job but reads worse at call sites. `CourseWindow::showJudgedText` becomes the one place that asks about the desktop, so it needs the Contrast include instead.

With Desktop, only the `color:` part of the style goes away. The text-decoration stays: underline for a mistake, none for a miss, line-through for an extra. Escaping is unchanged. A test should render one judgement that has a copied cell, a mistake typing `<`, a miss and an extra, once in each mode. It should check the following:
- The three hex colours, and any `color:` at all, appear only in Own.
- Both modes have two underlines, two line-throughs and the `_` placeholder for the miss.
- The typed `<` is escaped in both.